Message boxes and questions from the wizard do not always appear centred over the window they belong to. Short messages look fine. A box with a long text, such as a long output path or an "overwrite?" question naming a long file, turns up visibly off-centre. Every message and question should sit centred on its owning window whatever its text length, or centred on the screen if there is no visible window. The wizard also needs a plain Yes/No question, captioned like the other boxes, that answers No when the box is closed.

Today makeBox builds a plain QMessageBox with the app name as caption and the given parent. ShowMessage and AskYesNoCancel use it and leave placement to Qt. The dialog centres itself on its parent using the size it has at that moment. QMessageBox only settles its real size while it is being shown, when the text is laid out and wrapped. So a longer text grows the box after it has been placed, and its centre drifts. A fixed size would not fit every text, and centring by hand in each caller would repeat the same code. The fix belongs at the one point every box passes through.

So I'll have makeBox create a small QMessageBox subclass that overrides showEvent. After the base showEvent runs, it takes its own frameGeometry and moves so that the frame's centre matches the owner window's frameGeometry centre. That happens before the box appears on screen. If the parent is null or its window isn't visible, it centres on the screen's availableGeometry instead. If neither gives a non-empty rectangle, it leaves the box where Qt put it. I use owner->window() rather than the parent itself, because the parent may be a child widget on a page.

The Yes/No question follows the AskYesNoCancel pattern. It holds the box in a QPointer, sets Yes as the default and No as the escape button, and treats a deleted box or no clicked button as No. The header needs a declaration for it. The test should show a window at a known geometry, then raise ShowMessage and AskYesNoCancel with long texts and AskYesNo with a short one. It should record each modal box's frame centre while the box is up and require each one to be within a couple of pixels of the window's centre, so both the long-text and short-text cases are covered.